Reading from the serial line spins today. While it waits for a byte with a time-out, it only yields between tries, so a slow instrument keeps the CPU busy for the whole wait. The read should instead block until a byte arrives or the time-out runs out. The simulated clock that the tests use must stay deterministic: a wait has to move its time forward in a way a test can predict, and must not hang.

In `PCLportPC::read` with a time-out, the inner loop tries `takeByte`, checks the unsigned tick difference against `timeoutMs`, and calls `clock.yield()`. With the real clock that is a busy poll. The device can now block until it is readable through `waitReadable`, so I want the clock to offer a wait that takes a source: a callable that receives a time-out in milliseconds and returns whether the thing came. The system clock should hand the whole remaining time-out to the source once, so the device blocks in the kernel. The read then stops as soon as the wait reports false.

I don't want `ManualClock` to block, so it will step its own time instead. It asks the source with a time-out of 0, advances one step, and repeats until the source says yes or the time-out is used up. I am checking the source before any time passes, so a thing due 30 ms after the start at 100 is asked 31 times, at 100 through 130, and the wait ends at exactly 130. When nothing comes, exactly the time-out passes. That should also hold with a larger step such as 100 ms against 250, where the last step is cut short so the time lands at 250 and not 300. A wait is counted in its own `waitCount` and must not raise `sleepCount`.

The tests should pin all of that down. They should record that every timeout the manual clock passes is 0, and check that the system clock's `waitFor` passes 1234 through unchanged and returns the source's true. The test file needs `<vector>` for the recorded calls. `waitForTXcomplete` has no wait source for an empty transmit queue, so it moves from `yield()` to `sleep(1)`.